Creating a new database from the update folder can fail partway, for example when a catalog file is missing or broken, an object script fails, or the version cannot be stored. The database file it had just made then stays behind, half-built. The next attempt reports that the database already exists, and the program could open an incomplete database. A failed creation should leave nothing behind, and missing input files should be reported before anything is created. The version and the lowest program version should be written together or not at all. If cleanup itself fails, the user should be told that too.

Right now CreateNewDB disconnects, refuses an existing database, creates the new one, loads the permanent catalogs listed in LST_CRETBL.LST, runs the object scripts, and writes the version read from DBVERSION. Every failure goes through a finish lambda. That lambda only disconnects, swallowing any exception, and closes the progress window. The freshly created file is never removed. A failure at any later step therefore leaves a half-built database in place. The next run sees the file and reports "База данных уже существует!", so the user has to find and delete it by hand.

First, I move two checks that need no database ahead of Create. The DBVERSION file has to exist, and the table list has to be readable. That way missing inputs fail with a plain "Не найден файл …" message and nothing gets created at all. The list is then read once, before creation, rather than in the middle of the process. ReadDBVersionFile runs early too, and its results are kept for the final step.

Second, I track with a `created` flag whether this call actually made the database. It is set only right after Create succeeds. That matters because the "already exists" path must never delete somebody else's database. On a failure with `created` set, finish drops the database. I put that in a small helper in an anonymous namespace. Dropping through the data module's connection is the only way for a server database, so I use the current attachment and re-attach with the same params if it was lost. If the drop fails and the name is local, I fall back to deleting the file, and a file that is already gone counts as success. Afterwards the helper disconnects, which also discards statements prepared on that connection. If the database is still there, the reason is appended to FLastError rather than replacing it, so the original cause stays visible. The old try/catch around DisconnectDB in finish goes away. A fail helper sets FLastError and calls finish(false), which shortens the catch blocks.

One subtlety is in the catalog loop. It relies on FLastError being empty to decide whether to write the "file not found" message. I clear it before each LoadDBTable call so that the check reflects only that call.

The version step has an odd half-state today. SetDBVersion can succeed while SetSysParam for MINPRGVERSION silently fails. I wrap both in BeginBatch/EndBatch and commit only when the version write succeeded. If SetSysParam fails inside the batch, EndBatch should report it. I still need to look at how the batch surfaces errors from inside, because the MINPRGVERSION case depends on it. Any failure gets reported as "Не удалось записать версию базы данных: " followed by the data module's last error.

Tests should run one creation per failure. The cases are a missing DBVERSION, a missing list, a listed catalog with no file, a catalog that violates a key, a broken trigger script, and a SYSPARAMS table whose CHECK rejects MINPRGVERSION. Each case should assert that the call returns false and that the message names the cause. The message must not contain "удалить не удалось", DatabaseExisted must be false, and the database must not be there afterwards. Since the tests build several databases in quick succession, the test database name should come from a UUID rather than a timestamp, and folder preparation should be callable again for each case.